The SIMD Bayer demosaic converts only the interior of each row: it starts at column 2 and stops about two columns before the right edge. Every row then falls back to the slow scalar edge path for its first two columns and for the last few columns, one pair at a time. For every row that is per-pixel scalar work we would like to drop. The vector path should convert every column of an even-width row, and all but the last column of an odd-width one. Its output must stay byte-identical to the scalar conversion, including the mirrored edge columns.

Today `bayerRows` returns 2 when the row is too narrow. Otherwise it runs `bayerBlock` from x = 2 up to `last = (width - kVectorBytes - 2) & ~1`, and the final block overlaps the one before it. It returns `last + kVectorBytes`. After that, `BayerRow::finish` runs `convertInterior` from the returned x, calls `convertNearEdge` at column 0, and walks `convertNearEdge` in steps of 2 from the interior end to `width`. The vector blocks stop short of the edges because a block at x reads columns x - 2 through x + kVectorBytes + 1. At column 0 that means two columns to the left of the row. Near the right edge it means columns past the end. Only the scalar edge path knows to mirror those.

I want the first and last block of each row to see those out-of-range columns the way the scalar path sees them: mirrored through `mirrorIndex`. One option is to pad every source row with mirrored columns, but rows arrive with only their vertical edges mirrored. Padding would mean copying whole rows. A cheaper option is to build a small stack window for each of the two edge blocks. Each window holds kVectorBytes + 4 bytes for each of the kOutputRows + 4 source rows. One memcpy fills the in-range part and two mirrored bytes fill the far side. `bayerBlock` then runs on pointers two bytes into those windows, with x = 0 and `out + 3 * x`. The block code and its shuffle masks stay as they are. The price is two small copies per pass.

With both edges handled, the first block starts at 0, the interior loop runs from kVectorBytes, and `last` becomes `(width - kVectorBytes) & ~1`. For an even width, `last + kVectorBytes` equals `width`, so the whole row is converted. For an odd width it equals width - 1, so the last column still goes to the scalar edge path. In that odd case the last window's first beyond-byte is column width - 1, which is in range, and only the second is actually mirrored. That only holds if `mirrorIndex` returns in-range indices unchanged, which I expect but should confirm. The width threshold `kVectorBytes + 4` keeps `last` at 4 or more, so the last window's memcpy from `row + x - 2` never reads before the row.

Returning 2 no longer makes sense as "nothing done", because the vector now starts at 0. The too-narrow return becomes 0. `ScalarOnly::bayerRows` changes to 0 as well, and `BayerRows::convert` starts its x at 0. `finish` then has to tell the cases apart. If x is 0, it converts the left edge with `convertNearEdge` and continues from 2. Otherwise the left edge is already done. Either way it runs `convertInterior` from x and finishes with the edge loop. When the vector returns `width`, `convertInterior` gets an x at or beyond its interior end. I still need to check that it returns without writing anything in that case. The 16-bit sample path never calls the vector, so it follows the x == 0 branch and should behave as before.

Tests should compare the vector output byte for byte with the scalar-only conversion. They need to cover the four colour/row layouts and both one- and two-row passes. For widths, they should cover `kVectorBytes + 3` (the scalar-only fallback), `kVectorBytes + 4` (only the two edge blocks, which overlap heavily), exact multiples of kVectorBytes, and odd widths. Edge pixels should carry distinctive values so that a wrong mirror shows up in columns 0, 1, width - 2 and width - 1.